The any-wildcard inspector builds every edit callback by hand. Each one checks that its row is visible, takes a fresh hold on the node, converts the QString, calls the ComposerState operation and, for most rows, refreshes afterwards. The compositor, group and complex-type inspectors repeat the same boilerplate, and the per-row visibility guards differ from view to view. I want the any-wildcard inspector to edit minOccurs, maxOccurs, namespace and process contents through the same shared edit path as the other inspectors. The behaviour should stay as it is today, but the rules should live in one place.

Today AnyPropertiesView hands OccurrenceRows::make two lambdas. Each one returns early unless occurrence_ is visible to the view, then calls changeMinOccurs or changeMaxOccurs on SchemaNodeRef(node()) and calls refresh(). The namespace field's lambda calls changeNamespace under the same kind of guard but never refreshes. The process picker's lambda calls changeProcessContents and refreshes. A header comment explains why: the operation must get its own node hold because the rebuild hands the view a successor node mid-operation, and the refresh resets a menu when a change is refused. CompositorPropertiesView has nearly the same code, except that its guards test occurrenceRows_.minimum and .maximum rather than a container. That drift is exactly what copied lambdas invite.

I'd rather not keep patching each lambda. I'll build the callbacks with editHandler, passing it the ComposerState member and false. For rows that must show the node again afterwards, I'll wrap that in thenShow with refresh(). The namespace field gets a bare editHandler, which keeps its current no-refresh behaviour. The explicit isVisibleTo checks go away here and in the group and complex-type views. I still need to check against editHandler's definition, and against how the rows report on focus loss, that a hidden row leaving the screen can't push its stale text onto the newly shown node. That scenario is why the guards existed. Once the shared path covers this, the long comment can go, or shrink to what remains view-specific.

Beside this, qStringList is renamed to qTexts, and the group and complex-type views change their callers to match. A test should pin several things. Editing min and max occurs on an xs:any applies the change and leaves the rows showing the model's value after a refused edit. A refused process choice leaves the picker on the stored value. A namespace edit applies without a refresh. Switching selection from an xs:any while a field holds focus must not write to the next node.